The CMS page's pull-to-refresh has no end-to-end coverage for a real mouse drag on the running platform clock. Dragging the canvas down past the header's threshold and releasing should keep the header open, notify the page exactly once with a local refresh, and hold the canvas at the header's height while loading. When the page reports the load is finished, the header should close, and the canvas should glide back to the top through the offsets in between rather than jump. Without a test, a regression in any of these steps could slip through unnoticed.

As things stand, the page tests check layout and tag ordering. There is also a separate CMSScrollView test for content height, logos and pulls. None of them drives a pointer drag through the window and then waits on real time. So I want a CMSBaseViewTest that builds a formal page holding a single canvas at {0,0,400,600}. It finds the CMSScrollView by tag 2000 and drags from 150 points above the scroll view's centre, 220 points downward, in 22 steps spaced 10 apart. I use pxui::drag and pxui::runUntil so the gesture, the release and the deceleration all run on the platform clock rather than on a stepped fake.

After release I wait for the delegate to record a selection and assert it is exactly "local_refresh://". I also check that pullRefreshControl's refreshState is 2, which I take to be the refreshing state. Once deceleration ends, contentInset().top must be 70, meaning the header is held open.

Closing is the subtle part. I connect to contentOffsetChanged before calling doneLoading, then wait until the offset y is 0 and the top inset is 0. To show the motion is animated and not a snap, I require more than two recorded offsets strictly between -65 and -5. The bounds stay loose so frame timing does not make the test flaky. Finally, delegate.selected must still have size 1, so neither the settle nor the close fires a second refresh. counting offsets needs std::count_if, which means including <algorithm>. Whether the header and page code already behave this way still needs checking; if the test fails, that code is what must change.